Nested log scopes compute their depth by adding each scope's increment to its parent's depth. When the numbers come near the ends of the signed 64-bit range, that addition overflows, which is undefined behaviour. The depth should instead stop at the largest or smallest value and stay there, and logging from such a scope should keep working normally.

Right now `makePendingScope` builds the child's `ScopeRecord` with `outer.depth + depthIncrement`. That is a plain addition on `std::int64_t`. So a parent at `max` with an increment of 1, or a parent at `min` with an increment of -1, overflows. Both arguments come straight from callers of `withLogScope`, so nothing limits how large they can be. I want the sum to saturate, holding at the end of the range it would have run past. Any depth that far out already behaves the same way for filtering against `Trace`, so clamping does not change which lines are logged. I'll add a small `saturatingSum` helper in the anonymous namespace inside `detail`. It uses `__builtin_add_overflow`, and on overflow it picks `max` or `min` based on the sign of `b`. Overflow can only happen when both operands share a sign, so checking `b` alone is enough. I prefer this to rejecting large increments, because callers would then have to handle an error that has no real meaning for them.

The test should nest two scopes and check four cases. Two land past the top of the range, starting from `max` and from `max - 1`. Two land past the bottom, starting from `least` and from -5. Each case should check `b.depth()`. It should also confirm that an `Error` line from that scope still renders as "TRACE: a: b => far out". That shows the clamped depth still works with the existing filtering and prefix code.